Two edits to a clip leave the project's modified state wrong. Moving the volume slider or toggling mute changes the saved project, yet the work still reads as unmodified, so closing can lose the change without a prompt. Switching a clip's fill mode with the size commands ("Stretch", "Adaptive" and the like) is not part of the undo history, so undoing that step restores the rectangle but not the mode. Both edits should mark the work as modified, and the fill mode should undo and redo together with the resize.

Today `applyPanelEdit` writes volume and mute with `recorded` false, so no undo step is pushed. That is deliberate, because a slider emits every position. But the clean state comes only from the `QUndoStack`, so the change never makes the work dirty. The fix is not to record these edits, which would flood the history. Instead the undo controller keeps a flag for an unrecorded change. `isClean()` also checks that flag, and both `setClean()` and `reset()` clear it. I set the flag only when the value actually differs. `setClean()` clears it only when no macro is open, which matches how it already treats the stack.

In `applySizeCommand`, `stretch` is assigned directly, outside any undo step. When there is no move, the code calls `notifyChanged()` only if the mode changed. Now I route the mode through `setValue("stretch", …)` inside the same `MergeSequence` as `previewRect` and `rotate`, so one undo restores all three. For that, the clipprops table needs a real key for stretch instead of the empty one. This probably also lets the panel path reach stretch, so I should check that side. I am also assuming `setValue` refreshes the picture the way the old `notifyChanged()` call did; that still needs a look. I return early when neither the mode nor the geometry changes, so no empty step is pushed. Tests should cover four cases: a volume change makes `isClean()` false until save; an unchanged value keeps it clean; undoing a size command brings back the old mode; and repeating the same command pushes nothing.